The OptionsUpdate test that loops over the two trays-and-finishers scenarios derives each expected-section file name by cutting a fixed prefix off the scenario string with pointer arithmetic. That is fragile and hard to read. It should state directly which printer variant each pass checks.

Right now the loop runs over full scenario names, "trays-finishers-a" and "trays-finishers-b". For each one it passes the name to update(), then rebuilds the suffix by adding the size of "trays-finishers-" to the const char* to reach "a" or "b". From that suffix it builds "options-<suffix>.section". The pointer offset only works while every scenario keeps that exact prefix. If someone adds or renames a scenario, it silently reads the wrong characters or runs past the string, and a reader has to work out what the arithmetic produces.

I'll flip it so the loop runs over the printer variants, "a" and "b". Each pass composes both names from the variant: the scenario as "trays-finishers-" plus the variant, and the expected file as "options-" plus the variant plus ".section". SCOPED_TRACE then shows just the variant. The behaviour is otherwise the same: install(modelPPD()), expect update() to return 10, compare result() with withOptions(...), and check acceptedByCups(). The files each pass looks up are unchanged, so no fixtures need renaming.